When the fast row reader (`Database::selectRows`) fails on a busy, locked or damaged data file, it leaves no reason behind. `lastFault()` and `lastError()` still report whatever the previous statement did, and they can even report no fault at all. Every caller therefore has to run the same select a second time through the slower driver path just to learn why it failed. A successful read also does not clear an earlier failure. The fast reader should report its own outcome, as `select()` does, so callers can check `lastFault()` directly and show the right "file in use" or "damaged" message.

Today `Database::selectRows` prepares, binds and steps through sqlite directly. When it fails it only finalizes the statement and returns false. It never touches `m_lastError` or `m_lastFault`, and it returns `step == SQLITE_DONE` without clearing anything on success. Because of that, this file wraps every call in a `readRows` helper. On failure the helper reruns the same sql and values through `db.select` so the driver records the fault. On success it runs a dummy `SELECT 1` if `lastFault()` is not `None`, which wipes an older failure. `HardwareTypes`, `doorsCarrying` and `ReadCrossKeyedKeys` all go through it. The workaround costs a second query on every failure. It may also report a different fault than the one the real read hit, since the file's state can change between the two attempts.

The root problem is that fault classification only exists for a `QSqlError`, through `faultOf`. I am moving the numeric part into its own function, `faultOfCode`, which masks the low byte so extended codes map to their primary code. `faultOf` then becomes a thin wrapper around it. A new `setError(sqlite3*)` overload fills `m_lastError` from `sqlite3_errmsg` and `m_lastFault` from `sqlite3_extended_errcode`. `selectRows` calls it at each failure point: prepare, bind, and a step that ends in anything other than `SQLITE_DONE`. On the success path it calls `clearError()`. With that in place, `selectRows` behaves like `select()`, and the header comment is updated to say so.

I considered keeping `readRows` and only dropping the dummy statement, but that would still leave the double read on failure. Fixing the reporting where the failure happens is simpler, and it also covers any other caller of `selectRows`. Once `selectRows` reports its own faults, `readRows` has no purpose, so I remove it and call `db.selectRows` directly in all three places with unchanged sql and arguments. `doorsCarrying` still sets `ok` from the result, and `ReadCrossKeyedKeys` keeps its empty-rows check.

One edge case is the bind failure. `bindValue` may fail for a reason that sqlite's own error state does not record, in which case `sqlite3_errmsg` might not describe it. It still returns false, and I accept that the message may be generic there. Another is the step failure, where rows gathered before the failure stay in `rows`. The function returns false, and the callers treat that as unreadable, so the partial rows are harmless. A third is the header: it needs only a forward declaration of `struct sqlite3` so the private overload can be declared without pulling in sqlite3.h.

The test should hold the file busy from another connection and check that `selectRows` returns false, that `lastFault()` is `InUse`, and that `failureMessage` words it as in-use. After the other connection releases the file, a `selectRows` that succeeds should leave `lastFault()` at `None` even though the previous statement failed. That second check pins down the clearing that the dummy `SELECT 1` used to provide.